The HTML conversion writes the page's folder as a file URL with its own hand-made percent-encoding. This is separate from how the URL handed to the web browser is encoded, so the two can drift apart. The folder URL in a converted page should be encoded exactly like the browser's URL. It must stay plain ASCII in a Shift_JIS page and name the file system's own bytes.

Right now `folderUrl` takes `folderOf(path)` plus a trailing "/", puts "file://" in front, and walks the bytes itself. It keeps A–Z, a–z, 0–9, "-", ".", "_", "~" and "/" as they are and turns every other byte into "%" plus two uppercase hex digits. The web browser code in platform/web_browser.h encodes the URL it opens on its own. Two copies of one rule will sooner or later disagree. Then the folder named inside a converted page would not match the address the browser was given for the same place.

I'll drop the loop and the hex table and have `folderUrl` return `fileUrl(folderOf(path) + "/")` from platform/web_browser.h. The trailing slash stays in the argument, so the result still ends in "/". Before I lean on it, I need to check that `fileUrl` adds the "file://" prefix and encodes non-ASCII bytes byte by byte, not by some other character conversion. Otherwise Shift_JIS folder names would change. A test should pin down a folder name with Shift_JIS bytes and spaces. The result must be ASCII only and equal to what the browser launch produces, keep "/" unescaped, and end in "/".